Zeroed arrays handed out by this header carry no alignment guarantee beyond whatever plain new returns. Wide SIMD loads can then straddle cache lines and slow down hot loops. Callers need zero-initialised buffers whose first element sits on a 64-byte boundary.

Today NewZeroedArray just value-initialises a plain new T[count], so the start address is only as aligned as the default allocator makes it. That is typically well short of 64 bytes, which is the size of a cache line and of an AVX-512 vector. An unaligned base means full-width vector loads can split across two lines. Aligned operator new or std::aligned_alloc would also work, but both bring their own deleter and portability concerns. Instead I reuse NewZeroedArray over unsigned char, over-allocate by kAlign bytes, and advance to the next 64-byte boundary. The owning unique_ptr stays paired with the aligned T* in a small struct, so the usual delete[] still runs.

The skip is computed modulo kAlign twice so an already-aligned address adds nothing. The extra 64 bytes always leave room for count elements after the skip. Because the storage is value-initialised bytes, the elements read as zero for trivially constructible T only. Non-trivial types would never be constructed, so callers should probably restrict this to arithmetic types. The count times sizeof(T) product can overflow for huge counts, as with any size calculation. Call sites that want alignment still need a look to switch over. A test should check that data modulo 64 is zero, that every element reads zero, and that a count of zero still works.